When derivation is turned on, the position step's explanation looks up the distortion options a second time, and those extra lookups are reported to whoever is watching ticket reads. The set of reads then differs from a normal run. Describing a step should not change what the step is seen to read.

In AddPositionInfo, the real work computes hpos and vpos first. Then, only when Deriving() is true, the code checks options.HasKey("HDistortion"), t2d_ticket::HasTopAndBottomDistortion(options) and options.HasKey("VDistortion") to decide which factors to name in DerivePlacement. Those calls go through the same read path as real lookups, so any read observer probably counts them as input the step used. I could cache every flag during the computation, as the other steps now do with their HasKey results. Here, though, the hApplied test also depends on hd == 1.0 and the top-and-bottom check, so I would rather silence the whole derivation block.

My plan is to bind a null QX_TReadObserverBinding for the scope of the if. It is RAII, so the observer comes back when the block ends. DerivePlacement also runs inside that scope, and I still need to check that it records its inputs without relying on the observer. A test should run one ticket with and without deriving and check that the observed reads match. It should cover tickets with and without the H and V distortion options.